When an iteration makes no progress at a point that is not stationary, the stopping rules end the run as stalled (34, or 35 on a non-finite objective) before they check the host's own requests. A user interrupt, an existing stop file, or a stop code returned by the output callback therefore ends the run as a stall instead of with its own outcome. A further problem is that the step-based convergence rules can report success when the step's length was set by a trust region's radius rather than by the model, so the run stops too early. Stalls should also count iterations that lower the objective by no more than rounding explains, and not only iterations that did not move.

Today testStoppingRules computes stalled as not moved and not stationary. It skips the step and enhancement rules (21 to 24) and tolGradRel (26) when the iteration has stalled. After the objective rules it returns 34 or 35 when stalled and not retried, and only then does it look at stopRequested, the stop file and outputAnswer. So a host that answers 1 in a stalled iteration that is not retried gets "stalled before a stationary point" and never "stop code set". The existing test case "no step, answer 1" expects exactly that.

I want the host's requests to come first. I'm moving the stall return below codes 30, 31 and 32. It still comes after the convergence rules, so a tolObjAbs hit in a stalled iteration still reports 27. The stall becomes the last rule before the empty reason. The test table changes to match: "no step, answer 1" now expects 32 with status 0, and a new case expects 31 when enableStopFile is set and a stop file exists.

Second, "moved" is too narrow. An iteration can change x and still lower f by less than the rounding can explain. The field becomes progressed, so that case counts as no progress too. The stall judgement in the run must fill it. That code probably needs a look, together with how judgeStall uses the Gauss-Newton model and the trust region's radius to set retry.

Third, a trust-region step whose length comes from the radius says nothing about convergence: a tiny nu there only means the radius shrank. So I gate rules 21 to 24 and 26 on a combined stepRules condition: not stalled and not stepSetByRadius. tolGradAbs (25) and the objective rules stay outside that condition. I keep the early rules (11, 12, 33) in front.

Tests should pin down three things: the host-request precedence over a stall, a radius-limited step that does not end the run through 21 to 24 or 26, and a step that is too small to show a decrease, which counts as a stall.